Formatting a command into text allocates more often than it should. The body builder creates its own string from the command name, reserves a small amount, and returns it. commandLine then appends the PSR remark to that string, which can force a second grow. The same extra churn shows up when raw source text is built. These formatters run once per command over whole programs, so they should build each line with minimal reallocation and produce exactly the same text as they do today.

Right now commandBody builds a std::string from commandName, reserves 40 more characters, appends the operands and returns the string. commandText returns it unchanged. commandLine takes it as its starting line and, when psr is not kNoPsr, appends "       ;PSR", the register number, ": " and the description. That tail is not covered by the body's reservation, so the string probably reallocates partway through a line that has a PSR remark.

I'll turn the body builder into appendCommandBody, which writes into a string the caller owns. Each caller then decides the capacity before anything is written. commandText and commandLine will reserve 48 up front. In the PSR branch, commandLine will reserve again for the current size plus 32 plus psrDescription(n).size(), so the separator, the number and the description fit in one growth. I prefer this to keeping the return value and enlarging the fixed reserve, because a fixed reserve cannot account for how long the description is. Assigning to psr and op1IsPsr inside the function stays the same, and the name still goes first, now through += rather than the constructor. I have to delete the return statement and check that no other caller relies on the old name.

Related allocation work in other places: the raw lambda in commandSourceText reserves before it writes "raw ". ProgramSection::header becomes a string_view into the parsed text, trimmed with remove_suffix. That means callers must keep the text alive for as long as they use the sections, and their uses need a look. Tests should confirm that commandText and commandLine output is byte-for-byte identical for commands with no operands, with several operands, and with and without a PSR remark. They should also check that trailing blanks are still stripped from headers, including a header made only of blanks.